A window today cannot act on the user's keys or clicks on its own. A renderer has to decide what Tab, Return, Escape, Space or a click should do, and the same rules end up duplicated in every renderer. The window should take key and mouse events and answer whether it used each one. It should handle focus movement, the default button, cancel, pressing buttons, opening a pop-up's list and the application menu on a right click, and main-menu key equivalents. The renderer then only draws and forwards events, and the same behaviour holds everywhere, including headless tests.

Right now the Window class knows its controls, its first responder, its default button, and what cancelOperation means (a panel closes, any other window ignores it). It has no entry point for raw input, so every renderer would have to rebuild the rules that map a keystroke or click onto those concepts. I want keyDown, mouseDown, mouseDragged and mouseUp on the window, each returning a bool. A renderer can then pass on whatever the window did not use, for example an unmodified letter key or a click on empty space.

I'm keeping the design close to AppKit. A button press from the mouse only highlights the button. The window tracks the pressed control in a weak pointer, redraws the highlight while dragging according to whether controlAt still returns that control, and completes the press only on a mouse-up over the same button. controlAt relies on the existing hitTest plus canBeWorked, so disabled, hidden or non-focusable controls never respond to a click. Keyboard and mouse presses both go through one press helper. It calls performClick between the backend's actionWillRun and actionDidRun, which lets the busy pointer show during the action. Pop-ups open instead of highlighting.

Menus need their own state. A menu tracker is held by the window along with an anchor: the pop-up's frame, or an empty rect at a right-click point. The window also remembers what the menu's choice goes to, either the pop-up it came from or the item's action for the application menu. While a tracker exists, every key goes to it and mouse-downs are swallowed. When the tracker reports it is finished, endMenuTracking acts on the choice right away. I rejected letting the renderer own menu state, because the choice has to be applied in window terms. A right click on a control is consumed without doing anything, and a right click elsewhere opens Application::applicationMenu, a new accessor that returns the main menu's first item's submenu. If there is no such menu, the click goes unused. A pop-up with no items doesn't open. Command keys accept only a single alphanumeric character, lowercase it, and ask the application's performKeyEquivalent, so Ctrl+Q with no matching item returns false.

The tests should be parameterised over input sequences on the controls window. Each case should assert the action log (for example "right" for Return, "model:Gamma" after choosing in the pop-up, "about" from a right-click menu), whether a menu is still open, and whether the window remains visible after Ctrl+W. Drag-off-then-release should produce no action, and Escape on a non-panel should leave the window open.